The command-line summary has no way to cover a logbook's whole span. Users must find out the first and last dated entries and type them as --from and --to. Summary should accept "--range all" to mean the first day with an entry through the last. It should work the way the other view commands will, and long spans such as years should not be cut short. A range word combined with --from or --to, and an unknown range word such as "fortnight", should be refused as usage errors that name --range.

Today summary picks its days only from --from and --to, or from its default window. A user who wants everything has to look up the logbook's ends first. The other commands (stats, export, activities, load) are gaining a --range word at the same time, so summary should probably use the same shared option parsing, not a private copy. For "all", the start is the first day with an entry and the end is the last. In the test logbook those days are 2025-12-01 and 2026-12-07, so a per-year summary has a header and two rows, 2025 and 2026.

The edge cases I care about are conflicts and bad words. "--range all" together with --from has to be a usage error (exit 2), not have one option silently win over the other. An unknown word such as "fortnight" also has to fail with exit 2. Both messages must mention --range. Summary already has no length limit for years and long spans, and the all range must keep that. I will add the per-year check to the no-length-limit test, and both refusals to the bad-choices cases.